The main window is laid out for a small font. At larger system fonts, the grid headers and other texts get cut off. A stored window position is also applied blindly, so the window can open off every screen after a monitor is unplugged. The window should grow to fit its texts, and it should open where its title bar can be reached.

Right now PlaceWindow reads Top and Left from the settings and moves the window there as soon as FormCreate begins, even if that is off every screen. It returns false when no position is stored, and FormCreate then centres the window right after the captions are set. Nothing enlarges the fixed client size (kClientSize, 536 by 396) or the grid columns when the running font needs more room, so headers get clipped.

I'll split the work into three steps. StoredPosition only reads the setting. FitToFont widens the exposure and zone-plate grids, sizes the central widget to its texts and settles the layout. PlaceWindow then runs at the very end of FormCreate, once the final size is known. It moves to the stored point only when the title bar stays reachable on a connected screen; otherwise it centres on the primary screen. Placing the window earlier would be checked against the wrong frame size. The exposure grid has to fit its headers at the narrower of its empty and filled widths. The zone-plate diameter header has to fit both length units. Tests should stop comparing exact sizes and check sizes as lower bounds.